The source is still wrapped for the old, narrower line width. The project now formats to a wider column limit, so the formatter would rewrite this file. It should be reformatted to match, leaving behaviour unchanged, so the formatter finds nothing to change and later diffs stay small.

Today the score validation in the exam route wraps its error returns for the old width. The "score is missing" check puts its return on a separate line after the if. The out-of-range message splits its chained arg calls for key, low and high across several lines. Under the wider limit the formatter joins the missing-score return onto the if line. The range message is still too long for one line, so it breaks once after the opening parenthesis of Reply::error. The status 422 and the QStringLiteral texts stay exactly as they are. I only need to reflow them, not reword anything or change the order of the arg calls.

I am not hand-tuning this layout. I run the formatter with the new settings, and the same reflow has to happen across the other sources: joined route lambdas, joined if conditions, and a re-aligned chained ternary in a test. That keeps the whole tree in one style. There is no logic to test. The existing checks on the 422 messages should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.